When a job has field changes that are not saved and the operator opens another job, the window drops those changes without a word. Closing the window already asks first, so this inconsistency loses work. Opening another job over changes not saved should ask the same question. Cancel keeps the fields and the job they belong to. Discard opens the other job. Save writes the changes into their own job and then opens the other. A job with no changes should open with no question. This needs a test, and the close test needs adjusting for the board message that is now shown later.

Right now `openJob` on the window loads the new job over whatever is in the fields. It does not look at `isWindowModified()`, so edits made since the last save are lost with no question. Closing is different: the close path asks Save, Discard or Cancel, and `ClosingWithChangesNotSavedAsksFirst` already covers that. Opening a job is just as much a way to leave the current job, so it should go through the same question rather than a separate rule.

My plan is to reuse the close logic in `openJob`. If the window is modified, it asks with a text that ends "Save them before opening another job?". Cancel makes `openJob` return false and leaves the fields, the job path and the modified mark as they are. Discard goes on and opens the other job. Save writes the fields into the current job's path first and only then opens the other one. If that save fails, the open should probably stop and keep the fields, but I still need to check how the close path handles a failed save and match it. Sharing one helper between closing and opening is better than copying the question, because a copy would drift.

A second thing affects these tests. The board facade no longer shows a box while it is being constructed. It only records `openFailed()`, because a box at that point ran an event loop inside the window's own loop. The window now reports the missing board once it is shown. So in the close test, the board's box appears after `show()`. I'll add one `processEvents()` there so that box is handled before the edit and the close. Otherwise the answering timer could answer the wrong box.

The new test, `OpeningAnotherJobOverChangesNotSavedAsksFirst`, lives in its own suite and never shows the window. That means the missing board gives no box, and the only question the timer sees is the one under test. It links `ports/COM1` to `COM8` to a nonexistent path, which I expect keeps port handling from finding anything real that could raise its own prompt. It writes two jobs: the first with 3 rows and a second one with a different action. It also starts a 2 ms timer that records the active `QMessageBox` text and clicks the case's button.

The test needs to pin down several things. Opening the first job asks nothing. After the row field is set to 8, opening the other job asks exactly once, with the expected text. The return value is true for Discard and Save and false for Cancel. `jobPath()` points to the other job only when it opened. The window is still modified only after Cancel, and the row field still reads 8 then. On disk, the first job has 8 rows only in the Save case and keeps 3 otherwise, so Discard is shown to write nothing.

Edge cases I want to keep in mind: opening the same job path again while it is modified should probably ask too, since it reloads from disk. The `--job --change` mode of the station child edits a field after opening and then starts the job's action; that is a separate flow and does not open a second job. This file also needs `QMessageBox` included now.